The shell tests close calculator windows and expect them to be destroyed before the next step. Relying on a general event pump does not guarantee that, so a stale window can linger into the next launch or past the test's end. Closed windows should be gone at once.

In ALoadedRefinanceAnalysisShowsItsResults the test saves an analysis, closes the window, and calls QApplication::processEvents() before opening a fresh refinance calculator through the launcher. It then picks the first entry from launcher.kindSlots(...) as the new view. The window is probably set to delete itself on close, which queues a DeferredDelete. processEvents() is not guaranteed to handle deferred deletes when it is not called from a running event loop. That means the old window may still be alive and may still sit in the slot list when the test indexes [0]. At the end of the test, v->close() has nothing after it at all.

I'll flush DeferredDelete events explicitly with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each close. This is the one call that does what the test means. Pumping more events or using a timed wait would not add anything. The same pattern appears in SaveAsPdfPrintsWithTheMarginsOfPrinting, so that test gets the same fix. The test itself should pin down that the view it takes from the slot list is the newly opened one, and that no window outlives the test.